The game-over hold, message notices and dialog timeouts measure elapsed time from event stamps that carry only the low 32 bits of the tick count. If one of these opens shortly before that count wraps, the stamps start again from 0, and the hold or timeout can misbehave. It should still end on time across the wrap, and the dialog tests should cover that case.

The present test of the game-over picture opens it once, at whatever time the test clock shows. Each frame it advances the clock 100 ms and posts a click on the button. It then checks that the dialog closed after more than 2000 ms and before 2500 ms, by subtracting the start from getCurrentTime() as 64-bit values. That never crosses the 32-bit wrap, so a hold that compares stamps which wrapped from near 0xffffffff back to 0 would go untested. Since event stamps carry only the low 32 bits, the elapsed-time arithmetic probably has to be done as an unsigned 32-bit difference wherever the hold and timeouts are measured. The dialog code itself still needs a look to confirm where that happens.

For the test, I run the same scenario twice: once at the current clock, and once starting 1000 ms before 0xffffffff. Before each pass I set the clock, call takeStaleEvents, call setCurrentTime and reset frames, so state from the first pass does not leak into the second. I read the elapsed time as a uint32_t difference, which gives the true hold across the wrap. A broken hold must not hang the test, so the frame callback posts ET_QUIT at frame 100 as a backstop. The elapsed-time expectations print the start value so a failure shows which pass broke. Matching checks belong in the message-notice and dialog-timeout tests.